Each device application carries its own copy of the execute sequence: stop recording, stop the watch timer, reset and show the unknown state, configure the module, report the result, restart watching, and resume recording. The presence application is one of these copies. Small differences between the copies make fixes hard to apply everywhere. The presence application also hard-codes its packet content ids instead of taking them from the protocol library. Its many property setters repeat the same compare-and-notify code. I want one shared execute flow, with the presence application supplying only its own specifics, and no change in behaviour.

Right now PresenceApp declares its own execute(bool tryReconnect) as a public slot that overrides DeviceApp's. The base version only returns InitializationSucceeded, so the whole sequence lives in the subclass. RespirationApp probably holds a near-copy. resetValues is declared as a plain virtual in PresenceApp. The content ids 0x723BFA1E and 0x723BFA1F are written out as literals. Every setter in the source file follows the same pattern: call assign on the member and, if it changed, emit the matching signal. The exclusivity between the two pulse-Doppler logging flags is handled by hand in the source file as well.

The cause is that the execute skeleton is the same across the applications and only a few points differ. One point is whether execute is refused outright; PresenceApp refuses while its own configure is still pending. Others are how the unknown state is shown, which SarvikDeviceConfiguration is sent, and what happens after a successful configure; for PresenceApp that means the zone start and end it got back. The rest are whether the module is watched afterwards, since a played-back recording sets the zone for its charts but is not watched, and whether an intentional reset is reported. So I move the skeleton into DeviceApp::execute and turn those points into protected virtual hooks. PresenceApp drops its execute override and overrides refusesExecute, showUnknownState, configuration, onConfigured, watchesTheModule and reportsIntentionalReset. resetValues becomes an override of a base hook that does nothing by default.

I could instead keep each subclass's execute and share small helper calls. But then the ordering would still be duplicated: the non-reconnect path runs resetValues, showUnknownState and emits initializing, the reconnect path only shows the unknown state, and a recording in progress is paused and resumed around the configure. The ordering is exactly what drifts between copies, so a template method in the base is the better fit. For the setters, I give assign an overload that takes the change signal, so each setter except the two noise-map ones becomes a one-line inline body in the header. The exclusive pair uses a variant that also takes the partner's setter. One thing needs a look: the old history setters emitted their signal with the millisecond value as an argument. I have to confirm that the signal-taking assign still passes that value, or that those signals take no argument.

For edge cases, the exclusive setters must not recurse. Turning the float flag on switches the byte flag off through its own setter, which then calls the exclusive path with false. That path must never call back into the partner. A setter given an unchanged value must emit nothing. setUseStoredNoiseMap and setUseDefaultNoiseMap keep their device-capability guards and stay out of line. In execute, a refused configure must not report the worker's error text, and a configure whose outcome is Gone returns InitializationFailed at once without emitting initialized. On the reconnect path a failed configure still restarts watching when the module is watched.

Other things change along with this. The source file loses its local data-type constants and payload-reading helpers in favour of the linkwell DataType header and a shared payload reader. The setter bodies other than the two noise-map ones move out of the source file. A readRecordingFlags helper gathers the loading of the recording flags, reading the normalized moving list's flag only when asked. RespirationApp's content ids and setters get the same treatment. The header now includes the protocol parser header for the content-id constants. recordedDataTypes remains 0x5F0CF.

Tests should check that the library content ids equal the old literals. They should show that switching one pulse-Doppler flag on turns the other off and emits each change signal once, and that setters emit nothing when the value is unchanged. For execute, they should check the order of initializing and initialized on a fresh run, that a reconnect skips both signals, that a refused execute returns failure without touching the timer, and that a recording in progress resumes afterwards.